Forms in our VCL-style wrapper cannot be kept above other windows. A tool or status window drops behind whatever the user clicks next, and there is no way to ask whether a form is currently floating on top. Callers need to read and switch a form's always-on-top state at runtime.

TForm today exposes Position and Constraints, and SetBounds clamps the size, but it has nothing about z-order. Windows already tracks topmost state in the extended style as WS_EX_TOPMOST. So the getter can read GWL_EXSTYLE from handle_ rather than mirror it in a member that could drift when something else changes the window. For the setter, toggling the style bit with SetWindowLong does not reliably move the window into or out of the topmost band. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST does. It needs SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that bounds and focus stay untouched.

The edge case is a form with no handle yet. The getter returns false and the setter does nothing, so a value set before the handle exists is lost. That is worth documenting, along with the fact that another topmost window, such as a message box, can still sit above the form. The header needs matching declarations. A test should create a form, turn the state on and check StayOnTop(), turn it off and check again, and confirm that the bounds do not change.